The fit report can only be written out as text to a stream today. Callers that want to present or post-process the result, such as another report view or a tool that assembles several reports, have to parse that text back. I want to get the same report as a structured report document instead, built from the same request: same device checks, missing-data checks, flux and altitude handling, and hierarchy breakdown. It must return the same figures and record the same outcome as the written report, so both paths always agree on the numbers.

Right now `HAFITMgr::reportFit(HFLFloorplan*, const ReportRequest&)` does everything in one body. It resets `lastOutcome_` to NOT_RUN and builds the floorplan through `HAFITFloorplan::createOrRefuse`, marking UNSUPPORTED_DEVICE when that fails. It walks the top cellview, with a local `HAFITHierarchy` as walk observer when a breakdown is requested, and applies the request's model settings. It then bails out with MISSING_DATA if any of `serMgr_`, `detectMgr_` or `rcMgr_` is absent. Next it sets the flux, either taken from `r.flux` or computed with `fluxAt` from altitude (converted from feet when the floorplan isn't in meters), longitude and latitude, and it collects provenance items along the way. Only after all that does it build an `HAFITReport` and write it to a stream in the requested format.

A document-producing entry point needs every step before the write, unchanged. Copying the preparation into a second method would let the two drift apart, and they must not disagree on flux or refusal rules. I could add a mode flag to `reportFit` instead, but that tangles the stream and format handling with something that has neither. So I'll lift the preparation into a free helper in an anonymous namespace. It returns the prepared floorplan, or null after setting the outcome. The old method and the new one each call it and then diverge only at the output step.

Because the helper is a free function, it can't touch the private members. It reaches the manager through `getSERMgr`, `getDetectMgr`, `getRCMgr` and `fluxAt`, and calls `altitudeInMeters` as a static. I still need to confirm these are public. The hierarchy has to outlive the helper, since `HAFITReport::setHierarchy` uses it afterwards. The provenance list is filled by the helper and read later. So both are owned by the caller and passed by reference, and the outcome is written straight into `lastOutcome_`. The breakdown condition, `hierarchyDepth >= 0 || topContributors > 0`, is evaluated once inside the helper for the walk and again by each caller for the report. The ordering stays the same: the missing-data check still comes after the walk. The figures tuple, including `saturatedTotals()` from the floorplan, moves into one small converter so both paths build it identically.

The new method fills an `HCRRptDoc` via `report.document(figures)`. It sets WRITTEN or NON_FINITE from `figures.nonFinite`, exactly as the stream path does. On refusal or missing data it returns empty figures and leaves the document untouched. The document call takes only the figures, so the provenance collected for it isn't passed anywhere. I should check whether the document builder is expected to carry provenance.

Beyond this file, the header needs the new declaration and the `HCRRpt.h` include. `HAFITReport` also needs a `document` method that fills a `Figures` and returns the document, which probably doesn't exist yet. And the getters used by the helper must be accessible from outside the class.

Tests should run the same request through both entry points and check that they return identical figures, including device fit, failures, negative and non-finite lists, and saturated totals. They should also check that `lastOutcome_` matches in each case. The refusal and missing-data cases should leave the document unchanged and give empty figures with the right outcome. A breakdown request, with depth zero or a positive contributor count, should produce a document that includes the hierarchy, and a request with neither should not. Flux from altitude in feet should match flux from the equivalent meters value.